Code identifiers mix British and American spelling: the settings header names its enums ColourDepth and ColourReduction, while libraries such as libpng spell it "color". Rename these identifiers to the American spelling so names read consistently, without changing behaviour, values or what the settings file stores.

The settings header declares the unscoped enum ColourDepth (kOneBit, kTwoBits, kFourBits, kEightBits) and the scoped ColourReduction (kRaw, kDithering), and ConversionSettings holds a depth and a reduction of those types. I am renaming only the type names to ColorDepth and ColorReduction. The enumerators, their underlying int values and the defaults (kEightBits, kDithering) stay as they are, so the settings file and the depth list positions read back the same way. Comments and user-visible messages such as "unknown colour" are prose, not identifiers, and I keep them, since changing output text could break users or tests that match it.

No alias for the old names is planned, so every use must move at once. That covers the command-line option parser, which casts parsed depths and picks the reduction, and the conversion tests with their static_casts and loops over reduction values. The same pass renames the PngPicture field colourType, parseBackgroundColour and a test name. A clean build plus unchanged test results would confirm nothing else depends on the old spelling.